After a DIRECT TO in the air, the drawn path can start the next turn in the wrong place. This happens when the turn from the aircraft goes one way and the fix's turn onto the next leg goes the other, with only a short straight between them. The turn out currently begins right where the first turn rolled out, or after too short a straight. The aircraft then flies outside the start of the drawn turn for as long as the wings take to roll over, and PROGRESS reads less distance than is actually flown. The path should leave a straight long enough for the roll reversal before turning the other way. The only exception is a layout where doing so would make the path loop around the next fix.

turnOut in the leg path builder works out leg k's turn onto the next leg from the turn's shape, the span left on the leg, and where a turn in ended. A leg begun at the aircraft by a DIRECT TO has its own start turn, which takes the aircraft from its track onto the course to the fix. turnOut does not look at that start turn. If the start turn rolls out left and the turn out is a right turn, nothing requires a straight between them. When the lead of the turn out eats most of the span, the turn out can begin almost where the start turn ended. An aircraft cannot reverse its roll instantly, so it flies wide of the drawn start for the roll's seconds, and the remaining distance comes out short.

The fix is to detect exactly this situation before the usual turn-out logic runs. All of the following must hold. The leg has a non-empty start turn, is aircraft-started, and has start kind kStartDirectTo. The last start-turn piece is an arc, not a straight. Its direction is opposite to the turn out's direction, which comes from the sign of shape.change. The straight the leg leaves, span minus shape.lead, is shorter than the roll distance. The roll distance is turnSpeed times kRollReversalSeconds divided by kPathSecondsPerHour. In that case I build the turn with lateTurn, starting at that roll distance along the leg. If rollOver is not shorter than span, the turn cannot be begun there, so I fall back to the existing behaviour. This sits after the procedure-turn early return, so the no-fly-by case is not affected.

I could push the start back later inside the existing lateTurn/startAlong computation. But that path mixes in the next leg's span and beside-leg starts. Keeping the roll-over case as a separate early return leaves the existing cases as they are and makes the condition easy to read.

There is one edge case that matters. Delaying a large turn can leave the next leg's fix inside the turn's circle. The path then loops around the fix, and PROGRESS reads a short distance with a long path left. So after building the delayed turn, I take its arc: beforeFix if present, else afterFix. If the next fix lies within arc.radius plus kLeastRejoinTurn of the arc's centre, I return nothing and the old turn stands. The header gets a declaration for the new helper, with a comment on when it applies and when it declines.

The tests fly north at 240 kt and turn at 1.2 nm. Each case puts the target off the track and sets the next leg's change and length. Each one checks several things. The first turn after the aircraft and the next turn go opposite ways. The straight between them is at least 200 × radius × 5 / 3600 minus 1e-3; the test writes the roll in those terms, presumably with a 200 kt turn speed in this setup. The drawn path of the active leg and the next leg has no break. The cases cover left and right mirror images, a straight shorter than the roll, and a fly-by that left no straight at all.

The test has one more case, ShortNextLegOutsideTheTurn, with a 3 nm next leg. It checks that the roll-over straight still appears when the next leg is short, as long as the next fix stays outside the delayed turn's circle.